When the Report button hands work to the report generator, it writes the protocol definition (Protocol.JSC) and the file that passes the report name (PassedReportName.txt), then starts the generator. If either write fails, for example because a folder already has that file's name or the disk takes no more, the user is not clearly told, and the generator may still start and read a stale or missing definition. Wanted: on such a failure, one error box names the file and the reason, the generator is not started, and no half-written definition is left behind.

The existing hand-off test covers only the case where everything works. It checks that the name file holds "Protocol.JSC\r\n" and that the recorder standing in for VexaSystem.exe gets started without arguments. Nothing checks what happens when a write fails. The report path probably either ignores the result of the text-file writes or reports them without the file and reason, then opens the generator anyway. Elsewhere in the project the write helpers are gaining an error out-parameter, and there is a TTools::ShowWriteError that callers use to report a failure, so the report hand-off should do the same. The open should be skipped whenever either write fails.

I want one error box rather than a silent return or several boxes. The box text should start with TTools::writeErrorMessage for the exact failing path, then a carriage return, and end with the system's reason. The trace-file test builds its expected text through exceptMessageText in the same way. I compare the reason only as a case-insensitive ending, because the platform's wording differs, for example "Filename refers to a directory" where only "directory" is stable.

Three rows cover it. In the first, a folder sits where Protocol.JSC goes, so the definition write fails. In the second, a folder sits where PassedReportName.txt goes, so the definition goes through but the name file fails, and the box must name the second file. In the third there is no folder, but a testsupport::FileSizeLimit of 64 bytes makes the definition write hit "File too large". The folder rows use a 1 MiB limit, so only the folder causes the failure. I limit the size only around the click, so the later checks are not affected.

Before the click I call platform::clearOpenedPaths, and afterwards I require platform::openedPaths to be empty, which proves the generator was not launched. In the folder rows the folder must still be a directory. In the disk-full row, Protocol.JSC must not exist at all. That relies on the write going through a temporary file, which the services test checks for the general case: a failed write leaves no partial file.